When a database file is opened read-only, another program may still be writing to it. The read-only connection reads the file as one that does not change. So when that program writes, our reads can report the file as damaged even though it is sound, and the user sees a false "file is damaged" error. The connection should tell real damage apart from a change made by another program. It should keep working on the file as it is now and tell the user to retry. Read-only connections should also say what can't be written: the file itself, its folder, or the log or log index beside it.

Today the connection keeps only a bool, readOnly_, set from OpenDatabaseFile. ReadOnly() returns that bool, and CheckWritable refuses writes when it is set. CheckIntegrity runs IntegrityReport on db_, falls through to CheckRows when that is clean, and otherwise raises EDatabaseFileError. On a read-only connection the engine may be reading a log into memory without a shared index. Anything another program writes afterwards is then invisible or inconsistent, so an integrity failure there may be stale rather than real.

I'll replace the bool with readOnlyBecause_, a string saying what can't be written, which is empty when the file opened for writing. OpenDatabaseFile will fill it in. ReadOnly() becomes a test for a non-empty reason, and ReadOnlyBecause() exposes the string. Keeping one field, not a bool plus a string, means the two can't disagree.

I'll add a public RecheckDamage. On a writable connection it returns at once. On a read-only one it opens a fresh connection and runs the full integrity check on it. If the file is still damaged, or can't be opened, it closes the fresh connection and returns, so the original report stands. If the fresh connection is clean, it swaps in the fresh handle, re-reads device and inode, and raises EDatabaseError saying another program changed the file and asking the user to retry. The session stays read-only, since the user was told so, even if the file can be written now. CheckIntegrity calls RecheckDamage both when IntegrityReport throws and when it returns a non-empty report. It is public so query code that hits engine damage while reading can call it too.

Tests should pin down several things. A read-only file whose writer died with a change in its log, and whose index is gone, still reads without anything new being left beside it. The reason it gives names what is read-only. Once the file is made writable again, it opens for writing and takes writes.